The automatic player that plays whole matches leaves the "End game" launcher in only one way: it always presses "Playing on". A real player can now also go back to the match by clicking the part of the match that still shows beside the launcher or the statistics screen, and the auto-player never tries that path. It also presses "Playing on" even when the match has already put something in front of the launcher, which no player could see to press. The auto-player should use both ways back, choosing between them reproducibly, and should touch the launcher only when it is in front.

Today playMatch sometimes decides, through leavesForAMoment, to press "End game" in the middle of a match. When the press is not Chance, endAndPlayOn does this before the press. For a Chance, it happens before the timer tick and is followed by playOnFromTheLauncher afterwards. That function always calls start().Command7_Click(), then collectGarbage and ++leftTheMatch. So the new shell behaviour, where a press on a covered screen brings it forward over the launcher or the statistics screen and leaves the launcher, is never driven from the match. Also, in the Chance case the pause can run out under the launcher, and the auto-player presses "Playing on" whether or not the launcher is still in front.

I'll replace playOnFromTheLauncher with leaveTheLauncher(step). It first asks EndGameLauncherInFront. If the launcher is not in front, the player cannot see it, so the function returns and leaves it open. That early return also skips collectGarbage and the leftTheMatch count, which seems right because nothing was left. Otherwise it looks through zOrder for the frontmost visible screen other than the launcher. It then picks between bringing that screen forward and pressing Command7. The pick uses a hash of step and Form2().Spieltag with one bit taken, in the same spirit as leavesForAMoment. I'd rather not draw from pick_ here, since that would probably shift every later random press and change runs that do not reach this branch. endAndPlayOn gains the step parameter so both call sites pass it through.

The bring-forward choice goes through MayBringForward before BringForward. That guard refuses a screen before a career has started, and it refuses the launcher and Formstart. It also refuses when anything visible other than the statistics screen or the End-game launcher lies in front, and a screen behind a navigation lock is such a case. There may also be no covered screen at all. In any of these cases I fall back to "Playing on", so the launcher is always left once it was in front. BringForward itself leaves the launcher, and collectGarbage still runs afterwards either way.

A test should check that auto-played matches still finish and that leftTheMatch still grows. After either way out, no launcher should remain loaded behind the career. It should also check that a launcher covered by half time is not pressed.